Copying the chart to the clipboard from the chart view's toolbar should give the whole chart or nothing. A chart too large to draw within the screen's time limit must still be copied complete, within the longer limit used for exports, and look exactly as it does at the usual limits. If it cannot be drawn whole even within that export limit, the view should tell the user why ("…could not be drawn whole: nothing was copied.") and leave the clipboard holding what it held before. A silently truncated picture on the clipboard is worse than no copy.

The lower layers already follow a whole-or-nothing rule. Each export format and the save routines draw under the whole-draw limit and refuse with "nothing was written" or "nothing was copied" when they run past it. The panel's own SaveBitmapFile and CopyBitmapToClipboard are being held to the same rule, and so is the publish dialog's report picture. The chart view's copy button, tbbCopyToClipboard, is the one user-facing path still left. It probably draws under the screen's deadline, or lets the refusal escape without a message, so a heavy chart can land on the clipboard cut short.

I want the button to go through the chart's whole-draw clipboard copy rather than through a screen-style DrawToBitmap. The screen deadline exists to keep the display responsive, so raising it is the wrong lever. When the copy refuses, the view should catch the error and show its text as a message box. The clipboard must not be cleared or filled before the picture is known to be whole. The message should read the same as the export and publish ones: "The chart takes longer than 0 seconds to draw, so it could not be drawn whole: nothing was copied."

The test needs a chart with series in it. It first takes a reference image copied at the default limits. Then, with the screen limit set to zero and the whole limit left at its default, a second copy must match the reference exactly, and LastDrawCutShort must be false. This proves the copy ignores the screen deadline. Next, with the whole limit set to zero, I put known text on the clipboard and click the button. The test checks the message text, checks that the text is still there, and checks that there is no image. A small RAII struct around SetDrawTimeLimit and SetWholeDrawTimeLimit restores kDrawTimeLimit and kWholeDrawTimeLimit, so a failing expectation cannot leak a zero limit into later tests. The message is answered through the fixture's AnswerMessage/said helpers, presumably the same ones the print test uses.

The test adds includes for QClipboard, DrawDeadline.h and chrono. The clipboard under the test platform has to round-trip both images and text. I should check that on the headless run before relying on the image comparison.